When a peer sends messages faster than the game takes them (one per frame), the web socket's network thread keeps reading and queueing every received message for the main thread with no limit, so memory grows without bound. The number and total size of received messages waiting for the main thread should be bounded. Past the bound, reading should stop until the game catches up, so TCP slows the sender, and messages still arrive whole and in order.

Today the network thread hands every received message to `sendMessageToUIThread`, which pushes it onto `m_uiQueue` under `m_uiMutex` unconditionally. `update` pops one event a frame and hands it to the socket. Nothing ties reading from the socket to how much is already waiting, so a fast peer fills memory.

I want a second entry point just for received messages, `offerReceivedToUIThread`. Under the same mutex it counts messages and bytes. It refuses when the message count has reached `kMaxWaitingMessages`, or when something is already waiting and adding this message's `len` would pass `kMaxWaitingBytes`. The `messages > 0` guard lets a single message larger than the byte bound wait alone, so it cannot stall forever. On refusal it keeps nothing, sets `readerWaits` and returns false, and the caller holds the message and pauses reading. `update` must decrement the count and the bytes when it pops a `kMessage`, reading `len` from the `Data` in `obj`, and it must do so while still under the lock. I keep the plain send path for the other kinds, because I don't want open, close or error events to be refused. On the socket side the frame reader needs to pause mid-buffer and resume where it stopped. Held bytes also have to be replayed before the next read, and the wait should skip readability while a message is held.

For tests I expose a `waiting()` snapshot with peak values, so a flood test can check that peaks stay within the bounds, that every message arrives whole and in order, and that the reader actually waited.